A user source plugin (UserHook_Source_getParticles) can hand the run particles that pass today's value checks but cannot really be transported. Examples are a particle code with no stopping-power tables in this run, an energy above what those tables reach, or particles for a pencil beam that asks for no primaries, which leaves each particle with no sensible weight. Very large or very small direction components also lose their length in single precision when normalised. These cases should stop the run at once, with a message naming the particle, the beam and the fault, not let bad values reach the dose maps.

Today fillPrimListUsingUserSource runs particleSanityCheck on each particle the source hook returns. That check only asks particleFault whether the values themselves are consistent. If they are, addPBParticlesToPrimaryList takes the particle in. It normalises the direction by dividing each component by a single-precision sqrt of the summed squares, sets r.T from p.E and maps the PDG code with ID2idx. For a primary that starts inside a region, it rotates the direction into the local frame and normalises it again the same way. Nothing asks whether the run can carry that particle at that energy. The weight b.N / float(b.nprim) is computed without looking at nprim.

There are three gaps. First, a particle whose code the table knows may still have no stopping-power tables in this run when dE/dx tracking is on. A code may also map to kNOPARTICLE, which is distinct from the unknown-code value kNoParticle. Second, a finite energy above the tables' top is accepted, and the other value checks in this work show that energies like 1e39 overflow the step arithmetic into inf and NaN. Third, a beam with nprim <= 0 turns N / nprim into a meaningless weight. The direction has its own problem: squaring a component near the float limit overflows, and squaring a tiny one underflows to zero, so a direction that particleFault accepted can end up non-unit or unnormalised.

I'll add a second predicate, particleTrackingFault, next to particleFault. It returns a reason string in the same style, covering the unknown code, the no-particle code, the missing tables, and an energy above spManager.highestTableEnergy(iray). The table check only applies when lTracking_dEdx is set and spManager.tracked is non-empty, so runs that don't list tracked particles aren't rejected. highestTableEnergy is infinite before set-up, so the ceiling comparison is harmless then. In the loop I'll compute the fault once: particleFault first, then the tracking fault if that was empty. That string goes into stopOnHookValue, instead of calling particleFault a second time. Because I no longer call particleSanityCheck in this loop, I'll print its red stderr line here directly, so the output users see stays the same. I'd rather do that than widen particleSanityCheck itself, since other callers may depend on its narrower meaning; that still needs a look.

The nprim check goes before the particle loop, and only when n > 0. A beam that gets no particles has nothing to weigh. The message gives N, nprim and the beam index. The engine can't invent a weight, so stopping is the only honest choice, which matches how the surrounding code treats other bad source output.

For directions, I'll use toUnitDirection, which the step callbacks already use. Scaling by the largest component before normalising keeps both extremes representable. In the local-frame branch I'll call it on the rotated vector as well. The rotation keeps the length up to rounding, so the call just cleans up; its result can be ignored there because the input was already a valid unit vector.

The same ceiling should apply wherever an energy enters. UserHook_Edistrib's energy check in samplePrimaryT and the plugin push and set-energy callbacks need the same upper bound, and the end-to-end table of bad values gains the 1e39, 1e300 and 3e38 cases. For this path, a test should give the source hook a particle with a finite energy far above the tables and check that the run stops with "is above the" in the message. It should also give a code without tables, and a beam with zero primaries, and check the stop and the quoted N / nprim. A particle with direction components near 1e38 or 1e-30 should come through as a unit vector, and the dose maps should stay finite.